The tool command objects built for the external dump and mysql client tools carry only their argument list, password, logged string and TLS settings. They do not keep the connection parameters they were built from. Code that runs those tools needs to know which server a command targets (host, user, password, port) without re-parsing the args. Each command should carry those parameters too.

Right now make_base_command assembles the argument vector and the redacted logged string from host, user, password and port, and stores only the password separately. The TtblServer overloads of make_dump_command and make_mysql_command resolve a MYSQL_CONNECT_PARAM through connect_param_of, then copy its TLS settings via tool_tls_of and drop the rest. So a consumer that wants to open its own connection, or report which server a tool ran against, has nothing structured to read. I add a server field of the connect-param type to TToolCommand. The struct definition lives elsewhere, and its default state needs a check.

In the base builder I fill host, user, password and port from the explicit arguments. That way commands built without a TtblServer are still populated. In the TtblServer overloads I overwrite the field with the full param after building, so any extra fields (TLS and the like) are kept as resolved. A test should check that both paths fill the field and that the password still does not appear in the logged string.